The run engine keeps the verification's running counts and sums in scattered places. Some are private members: day investment, day balance, the first-hit marks, the last first-hit gap and several dirty flags. Others live only in display fields that get added to and read back. This makes the figures hard to follow and easy to leave out of sync, for example on reset or at day end. I want one owner for these counts and sums, with the shown fields refreshed from it. The purchase and money checks should keep giving exactly the same results.

Today the engine header declares its own accumulators. These are dayInvest_, dayBalance_, streakFirstHits_, firstHitMark_ and lastFirstHitGap_, along with the flags investDirty_, spinDistributionDirty_, symbolSharesDirty_ and streakDistributionDirty_. It also has the helpers countFirstHit and countStreak. chargePurchases adds to dayInvest_ and dayBalance_ directly. flushSpins adds spins straight into fields such as 総回転数表示 and then reads them back. Resetting means clearing each member by hand in resetRunVariables and prepareWindow. The state is spread across the members, the money struct and the fields, and that is the root of the fragility.

I am moving all of it into a FigureAccumulator member. It is built from the model and reset in clearFigures with the probability and the 両替率 condition. Its calls cover investing, adding day and total spins, ending a streak and closing a day. show() pushes the figures into the fields wherever something reads a box. That happens before the corrected denominator reads 初当たり確率表示, and at day end before the records and the day row are built. One alternative is to keep the members and add a sync helper, but that keeps two sources of truth. The exact-integer shortcut in chargePurchases has to stay. I compute the "whole" condition from the accumulator's dayTotals and cumulativeBalance, then pass it in, so that count units at once still equal count single additions. readBack stays on the day figures in checkMoney and quietSpinLimit, so refusal decisions do not move.

Other code needs updating too. Day end passes the accumulator to 交換精算 and takes the day number from it, closeLastDay drops refresh最大はまり, and endShortTime calls endStreak. Tests should pin down three things. Batched and one-by-one purchases must give identical day investment, day balance and cumulative balance. The refusal points must be unchanged. The fields after each day end must match those from the old path.